The sources do not follow one consistent formatting style. One-line function bodies, long argument lists and lambdas passed inline to invokeMethod are laid out differently from file to file, and include order varies too. The code should be reformatted to the project's clang-format style so that diffs stay clean, without any change in behaviour.

ModalDialogAnswerer currently puts its constructor and destructor bodies on one line each. The constructor installs the event filter on qApp and the destructor removes it. In eventFilter, a lambda is passed inline to QMetaObject::invokeMethod with its body indented oddly. That lambda answers the shown dialog only if the QPointer is still alive and the dialog is still visible. The other sources have the same drift: single-line bodies, over-long lines, and unsorted includes. This looks like a run of the formatter across the tree rather than hand edits to each file.

The requirement is that nothing changes beyond whitespace. The QPointer guard, the target->isVisible() check, the exclusion of FrmProgress by objectName, and the Qt::QueuedConnection argument must all stay exactly as they are. The only change is that each invokeMethod argument goes on its own line and the function bodies are expanded. Include reordering in other files is alphabetical, which probably works only because the headers are self-contained. No new test is needed; the existing GUI tests, such as the main-window test that relies on this answerer, should still pass unchanged.